When the command-line checker patches an install while OmbreltaLauncher.exe is running, the new launcher goes in place and the running one is moved aside. Nothing tells the caller, so the old launcher keeps running. The checker should report this on its output, so whoever started the launcher knows to start the new one.

In ToolMain, the checker runs RunStartup and, in Both mode, RunBeforeStart only if start-up returned 0. It then returns. The patch step can find the launcher executable busy and move it aside to write the new one. The process that started the old launcher learns nothing of this. The service now keeps a record from the last start-up run, and PatchReplacedInUse asks it whether a given root file was replaced while in use. So after the mode handling I ask it about a fixed launcher name and print an "updated" line naming that file. The program's own exe path would be wrong here, because the checker is not the launcher.

I restructure the flow into one result variable so the query runs in Startup and Both modes, even when a check fails. The service notes moved-aside files even when a later step fails, and the caller still has to relaunch in that case. The exit code stays whatever the checks returned. A test should run the checker against a busy launcher and pin down three things: the last line is exactly "updated\tOmbreltaLauncher.exe was replaced while it ran.", the ".old" copy keeps the old bytes, and an idle launcher is simply overwritten with output still ending in Ready.